Opening a project that was moved or deleted closes the current project first. The user then gets an unexplained "Internal error". Quitting while images are still importing, or after a failed save, loses work without warning. Nothing on screen says that an import is running or that the project is unsaved. The recent-projects list repeats folders and grows without limit. Settings are re-read from disk on every access.

Wanted:
- A target that cannot be opened or created is explained in plain words, and the open project stays.
- Quitting asks before discarding unsaved work.
- The status line shows imports in progress and unsaved state.
- Recent projects are unique and capped.
- Settings are re-read only when the file changes.

Today switchProject drains the workers and hands the folder straight to the kernel. When the kernel fails, the only feedback is the "Internal error" box with the kernel's text. By that point the open project may already be closing, so a stale recent-project entry costs the user their session and explains nothing. I want a check that runs before drainWorkers. That check is projectTargetProblem, which returns a sentence the user can read, or an empty string when the switch can be tried. For an open it needs to tell apart a folder that is not there, a path that is not a folder, a folder without project.xml, something in place of project.xml that is not a regular file, and a project file that cannot be read. For a create it makes the folder, confirms that it is a directory, refuses a non-file in place of project.xml, and probes writability with a temporary file. A plain stat-based kind check keeps these cases apart. When the check fails I warn, log and return false, and the kernel is never touched.

Exit currently asks for confirmation only while busy, then quits. A queued import is just as much work in hand, so handleExit has to treat isImporting() like busy. After confirmation, saveBeforeQuit drops the queued paths and lets the one in hand finish. It sets importsQueued to importsDone, because a late report may still arrive. It then saves and waits for the saver. If the last save failed, it asks Yes/No whether to quit anyway. The alternative is to block exit until every import finishes, but with a large queue the user could not leave at all. Dropping the queue and saying so in the status note seems the better trade.

For the status line the session needs state it does not have yet. I am adding counters for imports queued, done and taken, the skipped paths, and whether a failure has already been told. I am also adding projectUnsaved and saveFailureTold, plus a composed statusNote. These come with signals, importStatusChanged and statusNoteChanged, which the window can connect to. They also come with slots, handleImportDone from the upload thread and handleProjectSaveOutcome from the saver. A save failure is shown in a box once, and the note stays until a save succeeds. That avoids a box for every periodic save attempt. The window side and the saver's signal wiring still need a look to confirm that they emit these.

The recent list is read from settings in reverse without deduplication. Every recorded open adds a key, so the list grows and repeats. Loading will compare folders by cleaned path, skip repeats, and stop at twenty. recordRecentProject will keep one entry per folder and the newest kRecentProjectsKept entries on the write side too. Without the write-side rule the file keeps growing.

Settings are re-read on every access. I am caching the parsed values together with a file identity, and re-parsing only when that identity changes. Writes go through a single changeSettings that takes a document mutator. The writer moves a damaged or non-regular file aside instead of overwriting it, so the cache and the writer agree on one path. I need to make sure every write invalidates or refreshes the cache.

Tests should pin down the following:
- Opening a missing folder, a file, a folder without project.xml, and an unreadable project.xml each gives its own message and leaves the open project untouched.
- Creating over a non-file project.xml or in an unwritable folder is refused.
- Exit with a failed save asks, and answering No stays.
- Exit during an import drops the queue.
- Duplicate and excess recent entries collapse to twenty unique folders, newest first.
- Editing the settings file between reads is picked up, while unchanged reads do not re-parse.
- A save failure shows one box and a note that clears after a good save.